When the recorder dies in the middle of writing a book to a card, through a power cut, kill -9 or a crash, the card is left with a half-written BOOK_NNN folder and playlist. The player and the card list show these leftovers as if they were real books. The book's issue row in the statistics database can also end up missing, or out of step with what is on the card. After any interruption, each book should either be on the card in full with its issue row, or be entirely absent. Any half-written leftovers should be invisible and cleaned up before the next recording.

Today CardBookWriter works in steps. Begin picks the free number, CopyFiles writes into the real BOOK_NNN folder, and WritePlayList writes the playlist straight away at its final PlayListPath. WriteBookToCard also takes a callback, invoked with the issued number, which the caller uses to write the issue row between the files and the playlist. If the writer is destroyed without Finish, the book is removed. That covers exceptions and cancels inside a live process. It does nothing when the process is killed, because the book's real names appear on the card from the first byte.

I want nothing of a book under construction to be visible on the card until Finish. The folder and playlist should be written under hidden temporary names (a dot prefix) and renamed into place only at the end. After WritePlayList the card root should still look empty to an ordinary listing. FindFreeBookNumber should still return 1, so the book-in-progress is hidden from the player, from the card list and from the next writer. The abort check must then list hidden entries explicitly, because a plain emptiness check would miss a leftover dot folder.

The issue row is the harder part. A callback runs in the caller's code, and the writer cannot make it survive a kill. So WriteBookToCard should take the issue itself: a BookIssue with the statistics path, the workstation, the reader and the book. The writer can then record it as a pending issue file before committing, and replay or drop it afterwards. The first test no longer needs its captured `issued` number, because the returned number is what counts. The failure test changes too. It now points the issue at a statistics database that does not exist, so writing the row throws. It checks that the card tree is unchanged and that the pending-issue folder holds no JSON. A failed row must not leave a record that would later be replayed.

Callers of WriteBookToCard, in the recorder and in bucket recording, have to pass an issue instead of a lambda. Something also has to sweep hidden leftovers out of the card root before the next recording. The bucket test that seeds a `.zlv-BOOK_001` folder and playlist pins that down. The test fixture needs a way to reach the pending-issue folder.

The tests should pin down four things. The hidden state during writing, checked through both the listing and FindFreeBookNumber. The complete removal, hidden entries included, when the writer is left without Finish. No card change and no pending record when the issue row fails. The existing behaviour of skipping numbers that someone else's files occupy. A separate recorder test can kill the process at each step in turn.